When a user adds a CUE sheet with its disc image, the batch treats the sheet and the image as plain files. The image is converted whole, and the tracks the sheet describes never appear. Source playlists and link files dropped into the batch are not followed to the files they list either. CUE sheets should split into one item per track, carrying the sheet's tags and a "03 - Title" style name, and the split image should not also be converted whole. Playlists should expand into their entries. An entry that cannot be used should show up as an item that fails with the reason, so nothing is dropped silently.

Today the source scanner turns each file into at most one entry. A source entry has only path, root, flags and kind. The conversion list uses the path alone to keep out duplicates. A CUE image holds many tracks but has one path, so its tracks cannot be told apart and would collapse into a single item. So I give the entry an ItemOrigin that carries the track's file name, any problem, and the playlist it came from. I also add key(), which joins the path and the origin's file name with a newline. The list then builds its present-set from key() for both its existing items and the new entries, and passes the origin through to the item. The item uses origin.fileName as its display name when that name is set.

In the scanner, folders need two passes. The first pass reads every sheet (only when settings_.cueSheets is on) and collects the images those sheets split. The second pass adds the tracks for each sheet and leaves out any file that is a split image. I declare addTracks, addPlaylist and isAcceptedList, and forward-declare lists::CueSheet so the header does not pull in the reader.

Playlists can name other playlists, or folders that contain playlists, so there is a risk of looping back forever. I add a mutable insideList_ flag that is set while a list's entries are being added, and lists met during that time are not followed. Tests should pin down several things: a folder holding a sheet and its image yields only the track items; two tracks of the same image both survive the duplicate check; a playlist that names itself does not recurse; and a missing playlist entry becomes a failing item with its problem set.